When the program starts and clients are allowed to key, the first radio driver sends a PTT release before anything else. It does this every time, whether or not the transmitter was actually left keyed. On a radio that can report whether it is transmitting, that release is needless traffic, and the note "released a transmitter left keyed" is often untrue. The wanted behaviour is to ask such a radio first and release only if it says it is keyed. A radio that cannot tell is still released unasked, and its note should say the release was only a precaution.

Today ChooseCommand checks FStartReleasePending at the top. It clears the flag and, if no PTT command waits and FPTT is false, hands out TakeStartRelease(BuildPTTCommand(false)) as a ckPTT command. SettleStartRelease later sets the note "released a transmitter left keyed" once the port thread has written it. So an FT950 always gets "TX0;" first and then "IF;", and the note claims something nobody checked.

I will give each radio model an optional transmit-state read. A virtual BuildTransmitReadCommand returns empty by default, and its answer is reported through NoteTransmitting. The start logic moves into ChooseStartRelease. The first time through it sends the read as a new ckRead kind, which is distinct from the standing poll, and marks it as a command that may get no reply. It then waits up to StartReadWait, during which it returns false so the normal polls carry on. After that it stops. If the radio said it was not keyed, nothing is sent. If it said it was keyed, or never answered, the release goes out. TakeStartRelease gains a Known argument so the note can say either "released a transmitter left keyed" or "sent a release at start, in case a transmitter was left keyed". I could have blocked all other commands until the answer came, but a radio that never answers would then stall polling for the whole wait.

Edge cases: a PTT command queued by a client still cancels the start release outright. A radio with no read command, such as the FT100D, is released at once without asking. NoteTransmitting must only record the answer while the start release is pending and the read has been sent, so later TX replies do not matter. Each radio's reply parser probably needs to call NoteTransmitting when it sees a TX answer. That still needs a look per model.

The test should cover the FT950 across the answers "TX1;", "TX2;" and "TX0;". The first two must be followed by "TX0;" and then "IF;"; "TX0;" must go straight to "IF;". It should check that the FT100D sends its release bytes unasked, that a later driver sends only "IF;", and that with keying disallowed the first driver neither asks nor releases.